Across the extension, every place that throws away a best-effort Python error calls the interpreter's raw error-clear directly. That includes failed imports, missing attributes, codecs that don't fit, and comparisons that raise. Because the call is scattered, nothing decides in one spot what "discard this error" should mean. An error that must survive, such as one raised because a request ran past its deadline, can probably be lost silently by an unrelated probe. Error discarding should follow one shared rule everywhere. Ordinary best-effort failures should behave exactly as they do now.

In this file, three helpers clear stray errors while the request's own error is held aside in an ErrorAside. These are pending_is_timeout, pending_from_below_client and as_failed_connection. They clear whatever a lookup left behind, like requests.exceptions.Timeout or socket.error, and then restore the held error. send_guarded clears the caught error once it is known to be a ConnectionError or a timeout, and turns it into a connection failure. part_file_name clears the error after each codec that cannot decode the path. All of these call PyErr_Clear directly, and the other files do the same.

The trouble is that PyErr_Clear drops anything at all. The deadline machinery refuses Python code once the deadline has passed, and it now also follows signal handlers that run on top of a request. So a lookup made from one of these probes could raise because of that machinery, and the raw clear would probably erase the signal. I'd rather not add a special check at each of the many call sites. I'll route them all through one qm::clear_error, so any later policy lives in one function.

First I need to confirm that qm::clear_error exists in qm and does what each site needs. Some sites guard with PyErr_Occurred and others clear without checking, so the function should probably accept being called with no error set. In send_guarded, the error being cleared is the request's own error, which is already classified. The new path must not rethrow it or keep it alive, or the failure result would change. The same holds where the clear sits between the ErrorAside and its restore(), because the restored error must be the original one.

For tests, a failed import or attribute lookup inside these probes should leave no error set, and the restored pending error should be the same type as before. A connection error or timeout through send_guarded should still produce a connection failure with no error set afterwards. A path that no listed codec can decode should still fall back to cp1252 with replacement. If qm::clear_error gives special treatment to deadline or interrupt errors, a test should pin that down as well.